Monitor profiles that store their red, green and blue tone curves as parametric curves, which is what version 4 display profiles use, currently leave the display model's per-channel gamma at its old value. The exponent from those curves should be picked up, just as it is for table curves.

Today apply_monitor_profile_tags passes every rTRC, gTRC and bTRC tag to gamma_from_curve. That function reads the tag as a curveType, a count followed by either a single exponent or a table. A "para" tag has a different layout, so its exponent is never read and the channel keeps whatever it had before. The directory walk already knows each tag's type signature, and I can use it to route the tag. I add a wrapper that sends anything other than "para" to gamma_from_curve, so table curves keep their current behaviour. Extending gamma_from_curve itself would blur its contract.

In the para layout, the first two bytes hold the function type, two bytes are reserved, and g follows as an s15Fixed16. I take g for every function type from 0 to 4 and ignore the offsets and linear segments. If the contents are shorter than 8 bytes, or the function type is above 4, I return false and leave the gamma untouched. I read g as signed before dividing by 65536. The header comment in the other file needs the "table or parametric" note. Tests should pin down: a type-0 para tag with g = 2.2 in fixed point; a type-3 tag still yielding g; a truncated tag and a function type of 5 leaving the prior gamma unchanged; and curv tags unaffected.